While another copy of the app is installing a mod into a game folder, running fix_proton on that same folder from a second process does not come back busy, as install, uninstall, disable_plugin and play do. It changes the game's Proton prefix, so it should be kept out of a folder that is in use.

Today fix_proton is registered as a BlockingWorker with a BusyLock. It resolves gameDir and then builds its Work without passing the resolved folder. play does pass the folder (Work takes *game_dir as a second argument). So fix_proton probably never takes the per-game-folder claim that keeps another process out. A second process can then rewrite the prefix while the first is still installing. I'd rather not patch fix_proton by hand by adding the folder to its Work. Instead I'll register it through the same changing_game_folder wrapper I'm moving play onto. The wrapper takes over the gameDir parsing, the resolving and the folder claim, so the two commands can't drift apart again.

One thing still needs checking: the old code reported a bad folder before, and regardless of, the lock. The wrapper should keep that ordering. In the existing test for another copy of the app kept out of the game folder, I'll add fix_proton to the loop of commands. It uses the same folder spelled with a trailing "/.", so resolution has to normalise the path. The test should pin exit code 1 and exactly the busy error line.